The shared test helpers (TempDir, readFile, runTool, field and the others) currently sit in a namespace named after the product, lyra_test. They are generic utilities, so their namespace should be a neutral one, test_support, and every test should refer to that name. Then the helpers read as project-wide support code and not as product code.

Today this QvDom test file makes its scratch directories with lyra_test::TempDir: once in MalformedInputIsRefused, to build a missing-file path and check the "Cannot read file ... No such file or directory" message, and once in FilesAreWrittenAndFailuresExplained. The shared helper header probably declares these utilities in the lyra_test namespace. I rename that namespace to test_support. Because it is a pure rename, every qualified use and every using-declaration in the test suite has to move with it. That includes the reader, data file, txt file, np_fio, decode and tool-run tests, which also use field, table, dataPath, examplePath, JsonCheck, runTool and ToolRun.

I could leave a namespace alias from the old name, but that would keep the product name alive and let the two spellings mix. A clean rename is better. The build then catches any leftover reference. Behaviour does not change, so no new test is needed. The current tests still have to compile and pass, with TempDir paths and error messages exactly as before.